The task list does not follow changes to the store. An import, a sync, another program's commit or a new temporary reminder leaves the list showing old rows until it is opened again. The list should refresh on its own when tasks change. A refresh that would show nothing new should not reset the view, because a reset loses the selection and the scroll position.

The list model gets its rows from load() once, and nothing re-reads them afterwards. The store's change listener wakes the scanner and the sync scheduler, but it never reaches the list. The plan is a delayed reload: the model builds a fresh TaskListRows, sorts it the way the header sort is set, and resets only if something visible differs. Store changes come in bursts. A scan that marks rows as it goes could fire a stream of identical reloads, and resetting on each one would keep knocking the user's selection away. That is why I need a cheap equality check.

I compare the rows by taskId, category, name and schedule. For the type, time and status columns I look up their text through each side's own m_texts table, since the index values may differ between the two loads even when the text is the same. I leave colours, bands and row numbers out on purpose, because the UI sets those after loading, so a fresh load would always disagree on them. If the row counts differ, I return false before any indexing. A test should check three things: two loads of the same data compare equal; a change to the status text makes them differ; and differences only in band or colour are ignored.